In the encoder panel, the "Info" buttons stay in English when the interface language changes. This covers the one beside the audio bitrate and the one in the FFmpeg-parameters group. A user on a German or other translation sees mixed-language controls. These button captions should follow the selected language like the rest of the panel does.

In SetLang the encoder panel re-applies its translated strings and then calls refreshControls. Nothing in it touches the small Info tool buttons, so they keep the caption they were built with. The string tables now carry an entry for the word under Own (btnInfo), together with Explore and List for the output section's text-only buttons. What is missing is the step that pushes it onto the buttons. These buttons live in the audio section and the additional section, and I'd rather not hold a member pointer for each one. So inside SetLang I walk both sections with findChildren and pick the QToolButtons named "btn…Info". Then I set strings.Own.btnInfo on them. Any future Info button in those two sections that follows the naming rule is covered automatically.

One edge case is that a section pointer might be null, so I guard against that. Other tool buttons in those sections must keep their own text, and the name filter takes care of that. I need to include QToolButton. The test switches to a German table and checks that both btnAudioBitrateInfo and btnFFmpegParamsInfo show the translated word.